The fake network used by the engine tests only tells an `up` script which node it is handling by the order in which nodes were made. The test where stop has to end runners that hang, fail or are online ties each behaviour to a creation index. That only holds if the engine makes nodes in a fixed order, and runners may well start concurrently. Scripts should be able to pick a behaviour from the node's own settings, such as its hostname. Then these tests check what they mean to, whatever order nodes come up in.

Right now `FakeNetwork::UpScript` receives the context and `n`, the node's index among those made, counting from 0. `StopEndsEveryRunnerWhateverItIsDoing` saves three members, "hang", "fail" and "up". Its script hangs when `n == 0`, fails with "refused" when `n == 1`, and otherwise succeeds. So it assumes the engine makes the node for the first saved member first. If the runners are started in parallel, or the engine orders them another way, the wrong member hangs. The test could still pass by luck, or fail for no reason tied to stop. The fake already keeps each node's `NodeOptions` in `made_`, so the real identity is there for the script to use.

I will give the script the node's `NodeOptions` as well as `n`. In `up` I copy `made_[n_].options` under `mu_`, in the same locked block where it reads the script, and then call the script outside the lock with that copy. Calling it outside the lock matters because scripts block on `ctx.wait()` or on events. A copy means they never touch shared state while other nodes are being made. I keep `n` so that a test that really wants creation order still has it. In `StopEnds…` I key on `node.hostname`, "host-1" for the hanging node and "host-2" for the refused one. Those names probably follow from `member(name, i)`, and I still need to confirm that helper before relying on them.

Every other `setUp` lambda in this file only changes its signature and ignores the new argument. Other test files that build `FakeNetwork` scripts need the same signature change and still need a look. The comment on `UpScript` should describe both arguments. The stop test should keep pinning that a hanging start-up, a retry wait and an online node all end on stop. Now each behaviour is tied to the right member, whatever order the nodes are made in.